In the benchmark list builder, the window benchmarks are appended one at a time with nine separate calls, each repeating the same boilerplate. The library benchmarks just above are written as a single table, so the window part is harder to scan, compare and extend, and adding a new window benchmark means copying yet another call. I want the window benchmarks written as one table, like the rest. Behaviour must not change: the same entries, in the same order, with the same baselines and thresholds, and still only when a window program path is given.

Today `benchWorks` builds `works` from a braced list of library benchmarks. Then, only when `paths.windowProgram` is not empty, it calls `works.push_back` nine times. Each call takes a braced `Work`: a name, a comparison label (sometimes empty), a threshold group such as `{2.0, 0, 0, "<= 2.0"}` or `{0, 0, 0.016, "<= 0.016 s"}`, and the function to run, from `startWindow` through `answerDuringCheck`. Nothing is wrong with the results. The problem is how it reads: the repeated calls bury the data, and the block looks different from the table above it.

I plan to declare a local `const std::vector<Work>` inside the same `if` block, holding the nine entries in their current order, and append it to `works` with a single `insert` at `end()`. I could pass a braced initializer list straight to `insert`, but a named local makes it clearer what is being appended, and the formatter lays it out cleanly. I prefer this to folding the window entries into the first list and removing them afterwards, because keeping them inside the condition keeps the rule plain: no window program, no window benchmarks. The extra copy of nine small records is negligible in a benchmark setup step.

One thing to check is that `Work` can be copied. Inserting from a const vector copies each element, while the old `push_back` calls moved temporaries. Its fields look like strings, numbers and a callable. That is probably fine, but I still need to confirm the callable member's type. Short entries such as "window draws a patch, one frame" may end up on one line after formatting, which is harmless. The nine names, labels, threshold groups and function references must stay exactly as they are. Nothing else in the project should need to change, since the function's signature and return value stay the same.

A test should check that with an empty `windowProgram` only the library entries come back. With a non-empty `windowProgram`, it should check that the library entries are followed by the nine window entries in the same order, each with the same label, threshold values, threshold text and function. Comparing the full list of names and thresholds against the expected sequence is enough to prove the reshaping changed nothing.